The fuzz check for the host's JSON reader compares against RapidJSON using guesswork about text that is not UTF-8. It post-processes the document reader's output to turn lone surrogate bytes into U+FFFD. When the input itself is not UTF-8, it skips or weakens the text comparison, so a whole class of inputs goes unchecked. What is wanted is a strict check for every input: the record's texts must equal what the document reader gives for the same text the host actually sees, and they must always be UTF-8. The check should also confirm that the host string holds what the host promises.

Today the fuzzer builds a `GS::UniString` from the raw input and hands it to `JSON::ConvertToObjectState`. It hands the raw bytes to RapidJSON. The two readers therefore see different texts whenever the input is not UTF-8, and the `Expectations`/`SameText` machinery tries to patch over that. For UTF-8 input, it runs the document's strings through `WithSurrogatesReplaced`, which turns ED followed by A0..BF and one more byte into U+FFFD. For other input, it compares bytes directly, except that any text with surrogate-like bytes is not compared at all. The UTF-8-ness of record texts is also only checked when the input was UTF-8. That leaves real gaps, and it leans on a heuristic: a raw ED A0 80 and an escaped \uD800 cannot be told apart once decoded.

The cleaner approach is to feed RapidJSON the same text the host reads, built independently from the raw bytes. The host string replaces every maximal ill-formed part with U+FFFD. I can write that the way the web's UTF-8 decoder is specified, as a plain helper in the shared fuzz header named `PlainRepairUtf8`, so other fuzzers can use it too. Because the input goes into a host string anyway, I can also check `hostText.Utf8() == repaired` directly, which pins the host string's repair rule. Then I pass `hostText` itself to the reader rather than building a second string.

The lone surrogate rule moves from the decoded output to the JSON text. Before parsing, I rewrite every `\uXXXX` escape naming a lone surrogate half to `\ufffd`. That covers a high half not followed by a low-half escape, and a low half on its own. A valid high-low pair is copied through intact. RapidJSON then yields exactly the UTF-8 the host should produce, and `CheckValue`/`CheckRecord` can compare with plain equality, so the `Expectations` parameter disappears from them.

The rewrite must only touch escapes inside strings, and it must not mistake an escaped quote for a string's end. So I track `inString`. On a backslash I look at the four hex digits after `\u`, taking either case. Any other escape is copied as two characters so the walk skips the escaped character; the second character of an escape never ends a quote. Truncated escapes, with fewer than six characters left or non-hex digits, return -1 and are copied through as ordinary escapes, so RapidJSON still rejects them as it would. A high half followed by a malformed second escape is replaced alone, and the walk resumes at that second backslash. I leave surrogate escapes outside strings alone; the text is invalid JSON there anyway, and both readers should refuse it.

The refusal side, meaning no parse error, an object at most `kMaxDepth` deep, and no number beyond a double, now runs on the repaired and rewritten text. That is correct, since it is the text the host sees. A NUL byte survives repair and is still caught as before. `RecordTextsAreUtf8` becomes unconditional, because every text read should now be UTF-8 whatever the input was. The header comment needs rewording to describe the new baseline.

What the fuzzer should pin down: the host string's repair agrees with the spec-style decoder on every byte sequence. Lone surrogate escapes, high or low, become U+FFFD while pairs combine. Invalid input bytes no longer escape comparison. Write-back still round-trips. The other fuzzers that assume a host string holds raw bytes probably need the same repair in their expectations, and they should be reviewed.